Importing a folder of many modules writes each new class and procedure row as its own statement, one at a time. On large imports this is slow. New class and procedure rows should wait and be written together with the rest of their batch. Callers still need a row's key at once, because date links and later rows refer to it. When the engine refuses such a batched write, the import has to recover per file. The refused file gets its report line and error. The files around it must end up stored exactly as they would be in a run without the refused file.

Today insertClass and insertCode build an InsertStatement and hand it to insertRow. InsertStatement names an optional column only when it holds a value, through addText and addKey, so a column that is left out takes the table default, Null. insertRow runs the statement and the date links as one unit and returns the new key. That is one round trip per row. Deferring rows means several rows of one table go into a single multi-row statement. That only works if every row in the statement has the same column list, and the current column-skipping rule breaks that: a class with a comment and a class without one produce different column lists.

To fix this I give InsertStatement a mode. In the default Left mode it behaves as before. In Null mode it always names the optional column and binds a null QVariant when the text is empty or the key is 0 or less. The stored result is the same row, because the default is Null anyway. The plain insert path therefore stays untouched, and only held rows pay for the full column list. I also expose table() and columns() so the held-row store can group by table and check the column shape.

The new path is holdRow. Inside the same inOneUnit wrapper it asks DeferredRows to hold the row under its key column and give back a key now, then writes the date links against that key, as insertRow does. I probably need to check in deferredrows.h how the key is assigned before the row exists, and whether the links must wait with it. If the unit fails, whatever the hold registered must be undone, so I take held.mark() before the unit and call held.rollBack(mark) when it fails. That way a failed date link does not leave an orphan held row waiting for the batch write. storeRow chooses between holdRow and insertRow depending on whether `held` is null, and insertClass and insertCode pass "classID" and "codeID" as key columns.

The held pointer is threaded as a defaulted trailing parameter through insertClass, insertCode, saveImportedClass and saveImportedCode. Existing callers such as the dialogs keep the immediate insert. The importer's Applier gains a DeferredRows pointer to pass down. An edge case is the refusal path. With a held row the engine sees the row only at the batch write, so statementRejected in insertClass and the holdStoreFailures branch in insertCode will mostly not fire for held rows. The refusal surfaces in the batch write instead, and the importer has to rerun that batch file by file. The header comment should say this plainly.

Only new rows are held. In saveImportedClass and saveImportedCode the update branches still write immediately, so an overwrite of an existing row is unaffected. A later lookup of a held class by its path is a concern, because the row is not in the table yet. A test for finding the file of a held class path should cover it.

Tests should compare a full keyed dump of every table the import writes, sequences included, for three cases: a batched run with a refused file, a run without that file, and a refusal after the user stops the run mid-file. The refused file must be absent, with its report line. The two dumps must otherwise match, keys and row order included.